The input page hides the sheet table's material and price columns and the part table's material column, so a project cannot record which board each sheet is cut from, what it costs, or which material a part needs. These columns should appear once a project uses them, sit beside the description, and be editable in place like the other text cells. A sheet with no price of its own should say in grey what price it falls back to, with a tool tip. Projects without materials should look unchanged.

The grid model currently decides editability from one contiguous range, firstTextColumn_ to lastTextColumn_, minus the grain column. The material and price columns do not fall inside that range; the sheet grid sets it from the length column to the description. Widening the range would also take in the no-trim check column and any command-driven columns that lie between, so I prefer a short list of extra text columns that the page registers one by one. flags() then treats a column as text if it is in the range or in that list, while keeping the filled-row, first-editable-row and grain conditions as they are.

For the empty price, I want the cell's edit text to stay empty so that the data does not change. A placeholder must therefore be display-only. In data(), for the placeholder column on a filled row, I return the tool tip for every such cell, and the placeholder string for DisplayRole only when the text is empty. For ForegroundRole I use the application palette's PlaceholderText brush so it looks greyed. EditRole still returns the real text, so an editor opens empty. The empty row below the filled rows gets no placeholder, because IsFilledRow guards the branch. Setting the placeholder later has to repaint the cells, so I emit dataChanged over the shown rows of that column when there are any.

The page code adds the columns, sets up delegates, moves the header sections and hides the columns until the project has materials. The header needs the new members. A test should check that an empty price cell gives an empty EditRole but a non-empty DisplayRole, and that material cells can be edited in place.